Loading a memory table from a table stream needs to be all-or-nothing. The whole stream should be read into fresh parts, and every index checked against the loaded records before anything is replaced. If anything fails, the table must stay exactly as it was. Today the index manager cannot be built for such a replacement. It is tied to the live table's page manager and field definitions, so a stream's indexes cannot be built or verified beside the table they will replace.

The base index manager takes its page manager from the table in its constructor, and it reads field definitions straight from FTableData.FieldDefs(). That happens in LoadFromStream, AssignDefs and AddIndex, and TTolvanBTreeIndex::PrepareLayout does the same when it builds its key layout. A manager for a replacement table needs two things that belong to the loaded data rather than to the table still in service: its own page store, and its own field definitions. I am giving the manager a second constructor that takes the page manager directly, plus an optional field-defs override with a setter. FieldDefs() falls back to the table's definitions when no override is set. The existing constructor keeps its check that the table has a page manager and that the factory is non-empty. The new one only checks the factory, since it is handed the pages itself.

I chose this over building a whole shadow TTolvanTableData because the indexes only ever reach the table through the manager, so redirecting those two lookups is enough. The memory table also has to hold its page manager by unique_ptr, so the loaded store can be swapped in at install time. Its Pages(), GetPageManager() and the Commit calls then go through the pointer. The pointer override is non-owning, so whoever builds the parts must keep the loaded definitions alive until the install. After the install it probably should be cleared or left pointing at definitions the table now owns; that needs a look. Tests should load a stream whose field layout differs from the current table's and check that keys are built over the new definitions. They should also check that a corrupt index entry raises the error and leaves the old table's names, records and indexes untouched.